The employee register is the only window with a test for another clerk writing while the "add this employee?" question is still open. That test uses its own message-sink helper that lives in the register's test file. Other windows get no matching check. I want this "someone else writes while we ask" situation checked the same way for every window's writes, with the register's add case as one entry among them. The register's own copy of the test should then go away, so there are not two versions to keep in step.

Today the register's write tests define a `TakesTheNumberOnQuestion` sink. On the first Yes/No question it fires a stored callback once, cleared through `std::exchange`, and then records the box as usual. `ANumberTakenAfterTheQuestionIsRefused` uses it to insert 別人 under the number in `Text1` while the add question is open. The test then expects the question followed by 該工號已被占用, `A25100003` selected, one row with that number and no 新人 row.

The add path is being reworked so the number check runs inside the checked write and gives back a refusal. The same race, another write landing between the question and the write, matters for edits, deletes, users, company names and the small lookup tables too. One parameterized suite covers it better than a hand-made sink per test file. Each entry gives the window, any cell picked first, the boxes typed, the button, the other clerk's SQL, and whether that SQL runs before the click or during the question. Each entry also names the last box expected and a query of what is stored. The register's add case becomes an entry there: the taken number, 該工號已被占用 as the last box, and the register and pay rows listed in rowid order. That makes the test here a duplicate, so I delete it and its helper. `<utility>` was only there for `std::exchange`, so it goes too.

The old test also checked that `Text1` ends up selected. I still need to confirm that the shared suite, or the refusal with `Text1` it now relies on, pins that behaviour down, so it is not lost.